Database::ReadEach hands every row with all column names attached. So each caller, such as the issue-tree reader, has to find its own columns by name and build its own "no field" error, and the same error text is copied in several places. Callers should be able to name the columns they want and get those values back in that order. Names should match without regard to case. A column that is missing, or a text that is not a row query, should give the same error numbers and messages that recordsets give.

Today the recordset loader throws 3129 with its own literal text when prepareCached returns no statement. Its columnIndex throws jet::ItemNotFound with another literal when no field matches. Dao's ReadEach and Execute repeat the 3129 text under a second kInvalidStatement constant. readIssueTree repeats the 3265 text with a hard-coded "DAO.Recordset" source. I plan to give the two errors one home in the error helpers, as fieldNotFoundError(name, source) and invalidStatementError(source), beside tableNotFoundError. Then this file drops its kInvalidStatement constant and calls them, and its message texts and codes stay as they are.

ReadEach will take a QStringList of wanted columns. It resolves them once, before stepping, with a case-insensitive match, and passes values in the order the caller asked for. A name that is missing now fails before any row is handed over, instead of inside the first callback. The test should show that asking for "weight" and "ID" returns fields 2 and 0. It should also check that an action query and an unknown column still raise their error numbers.